The Marlin link reaches straight into the shared timer set. It restarts the print's busy watchdog, stops and restores the print tick around the powder pause, sets the home sequence's pace, and shares the console-line timer. So the link is tied to timers owned by other parts, and its tests have to poke those timers. The link should only tell each timer's owner what it needs, and it should own its own console timer.

Today MarlinLink does several things directly. openMarlin stops and starts core_.timers.MarlinBusy. sendGcode reads MarlinTimer's enabled state at a powder mark (G4 P99), stops it around waitKeyPopup and sets it back. The "@@i" host command sets HomeSeq's interval. The console uses the shared UnselDropd timer. MarlinBusy and MarlinTimer belong to the print sequencer, and HomeSeq belongs to the machine actions. This hidden coupling makes the link's tests check timer state instead of what the link asks for. I will give the link std::function hooks for each of these: restartBusyWatchdog, holdTicking/releaseTicking (hold returns whether the tick was running), and setHomePace. Each defaults to a no-op so a link nobody wired still works. I could hand the link a PrintSequencer reference instead, but callbacks keep the dependency one-way and easy to fake in tests.

The console timer stays with the link. I will hold it as a unique_ptr made through core.timers.make("UnselDropd") and rename its handler to restoreConsoleLine. The destructor then has to call timers.forget on it instead of clearing a handler. Whoever builds the link, and the sequencer with its new holdTicking/restartBusyWatchdog, probably still needs a look to wire these up. The tests should pin down these things: "@@i250" reaches setHomePace with 250, and opening restarts the watchdog exactly once. After powder marks, the tick comes back as it was. The console timer is found by name and ends up disabled.